Several tool tests each build their own list of batch steps. They call the document and tool registration, loop over the specs to find one by name, and then run it. Some of them also carry private helpers for reading a whole file as text or bytes. This copied setup is easy to get subtly wrong: one copy keeps looping after a match, and another reports an unknown step only as a plain false. The goal is for the tests to run a named batch step and read file contents through one shared test helper, so they all behave the same way.

Right now GoldenStrokeTest::run builds a vector of batch::StepSpec, calls addDocumentSteps and addToolSteps, and copies the arguments after the step name. It rewrites any argument starting with '@' into a path under DAUBWERK_GOLDEN_DIR, then does a linear search by name and returns false if nothing matches. PenStrokesTest::paint repeats that search without breaking on a match. ToolStepsTest registers only the tool steps and adds a failure when the name is unknown. The golden test also has its own readAll over an ifstream, and another support header has readBytes and writeBytes. All of this is the same work done a little differently in each place.

I'm pulling the step lookup into a shared test::runStep(state, step) declared in tests/tools/batch_steps.h, and file reading into tests/support/file_contents.h. In the golden test, run now takes the Step by value, so I can rewrite the '@' arguments in place and hand the whole step over. The step name sits at index 0 and doesn't start with '@', so rewriting across the whole step is harmless. The comparison switches to test::fileText. The <fstream> and <iterator> includes can probably go, but <iterator> stays until I check the rest of the file.

A few things need checking. runStep has to register document steps as well as tool steps, because the golden and pen cases need both. It also has to return false for an unknown name. ToolStepsTest loses its ADD_FAILURE, so that case is now covered only by the false result. Callers that used readBytes or writeBytes need the new header to supply equivalents. The existing golden and pen tests should keep passing, and that pins down that lookup and replay are unchanged.